The window's menu items and toolbar buttons switch on and off as the window changes state: no book open, a note open as read, a note edited, a folder with no notes, and a large note still loading. Nothing checks all of them together. A regression that leaves one command enabled when it should be off, or off when it should be on, goes unnoticed. The wanted outcome is a test that fixes the full on/off set for each of these states, so any drift in command availability is caught.

The window has a number of named actions. Menu items carry "mnu" in their object names, and there is a New Book action named B_NEW. The toolbar buttons are named tBAR_ButtonN, and the items of some of them carry an "_Item" suffix. The existing tests check single behaviours, such as opening the book given on the command line. NeedABook is probably a list of the commands that need an open book. Individual tests may assert on an action here and there, but nothing covers the whole set in every state. So I want a data-driven test that walks every QAction child of the window and compares the full list of enabled menu items, and the full list of disabled toolbar buttons, against the expected list for each state.

The rules I am pinning are these. A set is always on: New, Open Book, Exit, About, and the two Add items. With a note open, the book's commands are on, plus History, Encrypt and Find in Book. T_mnuGLWR is off because the tool is not installed beside the test. Save is on only once the note has changed. A folder with no notes gets only Find in Book on top of the always-on set. While a large note is still loading, Encode, Encrypt, Find, Find Next and History are off, because they read the note. Matching T_mnuFIND exactly through a negative lookahead keeps T_mnuFIND_BOOK on. Remove Encryption should be off in every row, because none of these states has a decrypted note.

For buttons, I compare only the disabled ones. tBAR_Button15 is off whenever the tool is missing, and tBAR_Button8 is also off when the note is unchanged. I skip separators and "_Item" actions, since those are not the buttons themselves.

I build each state through the TestWindow helpers. For no book I call start({}). For the rest I call open(), then pickNote, type, or pickFolder("Beta"). For loading I put a big.txt of 80,000 repeated lines and check that the status begins with "Loading", so the row really tests the in-progress state and not an already-loaded note. If the load can finish before the check, the row is meaningless. The status assertion guards against that but could make the test flaky, which I should watch. Both lists are sorted before QCOMPARE so that child order does not matter and a failure shows exactly which names differ.

No production code should need to change if the rules already hold. If a row fails, that points to a real enablement bug to fix in the window's state handling, not to a reason to relax the expected list.